The start page's tile for further functions does nothing when clicked. It should pop up a menu, at the tile, of the functions the operator may open. Choosing one should open that function, or show its existing tab if it is already open.

Right now CHostFrame::OnCommand answers commands such as 101 and 105, but nothing handles the command the further-functions tile sends, so the click is lost. I'll give it its own case. It collects the enabled entries of functions_ as menu items and numbers them by index plus one, so zero stays free to mean "nothing chosen". It pops the menu at the point packed into value1. I unpack x and y as signed 16-bit halves so negative screen coordinates survive. If no function is enabled it returns without showing a menu.

For the chosen entry I call ShowFunction rather than opening the function directly, because ShowFunction already brings an open tab forward instead of opening a duplicate. The test scripts a menu choice of 1 while FKHGL01 is open. It checks that a "menu" interaction was logged and that the tab count stays at 1.